Programs cannot yet start other programs the way DOS allows. A launched child should inherit its parent's environment, or the one its caller names, and should see its own full DOS path. Loading must also fail cleanly with a meaningful DOS error when the file is oversized or malformed.

Today `buildEnvironment` always writes a fixed block with `COMSPEC=C:\COMMAND.COM` and `PATH=C:\`, then appends the program path after the `\x01\x00` word. `Machine::load` reads the whole file with an istreambuf_iterator and has no size cap. To support EXEC, the environment has to be copied from a given segment when one is supplied, falling back to the defaults only when none is. The program name placed after the strings must be a proper DOS path like `C:\DIR\NAME.EXT`, so I'm giving the drive a `dosPathOf` helper. It takes the host path relative to the root, skips ".", uppercases each part, and returns `C:\` at the root. For EXEC failures I also need the DOS error codes 10 (bad environment) and 11 (bad format) next to the existing ones.

For edge cases, copying the environment must stop at the empty terminating string, and it must not walk forever through an unterminated block. Each read is capped at 0x400 and the offset is bounded by 0x7C00. File reading should stop just past conventional memory (0xA0000), so a device or an endless file is never read in full. `buildPsp` also needs the parent PSP and the register state. Tests should cover `dosPathOf` at the root and in nested directories, inheriting a parent environment, and rejecting a file larger than the limit.